The core tree now has a third split mode, auto, which picks strict growth for small training sets and fast growth for large ones. It is also the new default in the tree parameters. The Python settings layer still knows only "strict" and "fast". The engine's Python classes therefore can neither accept mode="auto" nor report their own default under a name they accept. Those classes should accept "auto" and name it in their error message. The fixed module, which takes only its own contract settings, should keep exactly the strict/fast choice and its current message.

Today the settings file has one table, kModes, mapping "strict" and "fast" to SplitMode. GrowthSettings initialises its mode string with name_of(kModes, params.mode), and finish_growth validates the user's string against the same table with the message ' (expected "strict" or "fast")'. Params now defaults to SplitMode::Auto, which kModes has no entry for. So the default string can no longer come from that table, and nothing lets a Python caller ask for auto.

I add a second table, kEngineModes, listing "auto", "strict" and "fast", and take the default name from it. I keep kModes rather than widening it, because the fixed module should not start offering a mode it never documented. To tell the two callers apart, convert_growth sets a new engine flag on GrowthSettings. The flag is true when any setting that is not part of the contract is present in the call's arguments. The premise is that the engine's classes pass every setting and the fixed module passes only its own. I compute it with std::any_of before the conversion loop, which needs <algorithm>. finish_growth then chooses against kEngineModes, with ' (expected "auto", "strict" or "fast")', when the flag is set, and against kModes otherwise.

One edge needs a look. The default mode string is now "auto" for everyone. If the fixed module does not pass mode, its default would fail the strict/fast check, so I should confirm that it always supplies mode. I should also confirm that an engine class really passes non-contract settings even when the user leaves them at their defaults. Resolving auto into a concrete mode by size happens in the core, in resolved_mode, so this layer only forwards SplitMode::Auto. Tests should pin down four things: engine classes accept "auto" and use it by default; they reject a bad name with the three-choice message; the fixed module rejects "auto" with the two-choice message; and "strict" and "fast" still work for both.